When a logger is given an exception to log, it attaches the call stack of the calling thread's latest throw. That is the wrong stack if another exception was thrown and caught in between, for example inside the handler. It is also wrong when the exception was never thrown, or was thrown on another thread. A logged exception should carry the stack of its own throw, or none at all.

Today the call-stack source has only Start, Stop and StackOf(thread id). The exception-tracking part keeps one Slot per thread, holding the frames of that thread's latest throw. The TLogger::Log paths that take an exception call GetCallStack(0), which resolves to the current thread and returns whatever was thrown last. So if a handler throws and catches something of its own before logging, the log shows that throw's stack. A copy of an exception, or one that was never thrown, also picks up an unrelated stack, and an exception handed to another thread gets that thread's stack.

I'll add a StackOfException(const void*) entry to TCallStackSource. It is keyed on the complete exception object, so the logger passes dynamic_cast<const void*> of the reference. Tracking then keeps each thread's last few throws with their objects and a global sequence number. The lookup searches all threads and prefers the newest match, and it returns empty when nothing matches. I'm not trying to extend the object's lifetime, so an old throw can fall out of the kept window; that is documented. The installer in exception tracking must fill the new member. Any other installer that leaves it null makes the logger report "Callstack unavailable". The tests should cover three cases: a throw caught in between, a never-thrown exception getting no stack, and a cross-thread log keeping its own stack.